The lineage step of the guided tour sometimes fails with "no tile to show the lineage of". It runs just after sign-in, while the media listing may still be reloading, or after earlier steps left the browser in list view. The step should reliably find a grid tile to show.

Right now showLineage pauses 1600ms so the account menu from the step before can close. It then reads quovexMediaItemsProvider once and gives up if the list is empty. That single read races the refetch the sign-in triggers through the signed-in client, so an empty list at that moment ends the step even though items arrive shortly after. The card this step points at belongs to the grid, yet an earlier step may have left the browser in list view, and this step never switches back.

I'll call setGridView(true) on the browserProvider notifier first. Then, instead of a fixed longer pause, I'll use tour.waitUntil with a predicate that re-reads the items and captures them, with a 30s limit. That returns as soon as the listing is populated and still fails cleanly with the same message if it never fills. A test should simulate a delayed listing and confirm the step selects the first item once it arrives.